Deleting an item, several items or a collection removes its photo files from disk at once. Undo then cannot bring them back. When a folder holds files the wardrobe does not name, the user also gets a second message box saying some files could not be deleted. Deleting should ask once and leave all files alone. The photos should move to the trash only at the next save, so undo still restores them.

Today a delete from the search results, the item list or the collection pane asks for confirmation and then deletes the photo folder straight away. If something in the folder is not a wardrobe photo, such as a notes.txt, the folder stays and a warning box names it. Because the files go before any save, an undo can only restore the entry and not its photos. I want the delete to change only the in-memory wardrobe. The files are handled at save time: photos the wardrobe named go to the trash, an item folder left empty is removed, and unknown files stay where they are. Then there is nothing to report at delete time, and the warning text can go.

In this search results test I keep the setup, the folder holding notes.txt, and the single Yes answer. I pin down that exactly one box appears, the question, and that notes.txt is still in place right after the delete. The item list and collection pane tests need the same change. They should also save and check that the photos are gone and sit in the trash, that the stray file stays, and that undo after the save brings the photos back.